The "no sample stored for N s" note on each status light ticks on its own schedule, one second after its stall began. With several stalls that began at different moments, the display is woken several times a second, once per stall. The counts should all tick together on the clock's whole seconds, so the display wakes at most once a second.

Today acquisitionNote shows (nowMs − getNoSampleSince()) / 1000. nextChangeAfter matches it by scheduling the next change at nowMs + 1000 − (nowMs − getNoSampleSince()) % 1000. That is a whole number of seconds after the stall began, so each light's tick has its own phase within the second. With stalls told at different milliseconds, the combined wake-ups fall at scattered moments instead of once per second. To fix this I align both sides to the clock. The count becomes nowMs / 1000 − getNoSampleSince() / 1000, still floored at 0 by std::max. The next change becomes (nowMs / 1000 + 1) * 1000. The two must agree, or the display would wake without the text changing, or change without a wake-up.

The cost is that the first second can be short: a stall told at x.999 s shows 1 s a millisecond later. For a counter shown to people I accept that. The existing guard nowMs >= getNoSampleSince() stays as it is, so a stall start ahead of the clock schedules nothing here, and its count still reads 0. A test should pin down three things. Two stalls starting at different offsets within a second give the same next change. The count steps exactly at the whole-second boundary. The shown value never goes negative.